The host test fixture defines its "raw" command through a separate named helper that only forwards to RawSetTable. This spreads a one-line command away from where it is registered. Keep the same behaviour, but make the fixture easier to read with the command next to its registration.

Today RawSet is a free function next to ReadId and Fail. It calls host()->RawSetTable(L, 1) and returns 0, so raw(t, k, v) sets t[k] = v without the table's metamethods. The only place it is used is the Define("raw", RawSet) call in the HostServices setup. ReadId and Fail have real bodies with argument handling, so they earn their names. RawSet is a single call, so its name and comment add little. I plan to write it as a captureless lambda inside the Define call, with the same comment about skipping metamethods. A captureless lambda converts to a plain function pointer, so Define probably accepts it the same way it accepts RawSet. I should confirm that Define's parameter type allows this. Behaviour stays identical: same stack index, same zero results. The existing tests that use raw should pass unchanged, and no new test is needed.